Two places parse JSON text with jsoncpp, the settings file and the set filter text, and each sets up its own reader and its own guard against jsoncpp throwing on deep nesting. The two copies can drift apart. Both should share one parsing behaviour, so a fix in one reaches the other.

Today `parseSettingsFile` and `parseSetFilterText` each build a `Json::CharReaderBuilder` with `collectComments` off and `failIfExtra` on. Each wraps `parse` in a try/catch, because jsoncpp still throws when nesting goes past its stack limit. The settings copy also allows comments and trailing commas and keeps `error.what()` in `errors`. The set filter copy sets neither option and drops the exception text, which it can do because it only reports "is not JSON". I plan to move this into one settings JSON parser that both call. Then the exception guard and the trailing-garbage rule live in one place. A single call site that returns a bool and fills `root` and `errors` fits both callers without change.

Putting the set filter on the shared parser means it probably picks up comment and trailing-comma tolerance too. I accept that as part of giving both inputs one behaviour, since a hand-edited filter benefits the same way. Here the failure path stays as it is: `*out` is reset to `SetFilter()` and "is not JSON" is pushed to `problems`. With the parsing moved out, this file no longer needs `<exception>` and `<memory>`. It includes the new header instead. Tests should pin four things for the set filter: deeply nested input yields "is not JSON" instead of an escaped exception, trailing content after the value is rejected, valid filters still read as before, and a comment is either accepted or rejected as the shared parser defines.